The CLI currently reads the data files by changing the process's working directory into the data folder before every command. That side effect is unexpected for callers and makes the commands hard to embed or test. The commands should read from the data folder they found while leaving the working directory unchanged.

Right now RunCommand enters the data folder through EnterDataFolder, which switches the working directory. After that, ListMaterials is given fs::current_path(), and CalculateMagnitudes, PrepareCalculation, CalculateAngles and the spectrum calculations all open their files by bare name, for example kAirAbsorptionFileName. The command header even warns that the working directory changes. Because of this hidden global state, the compare calculation, which works from a list name of the data folder, only works if some caller has already changed directory. I want to pass the folder down as a std::filesystem::path instead. EnterDataFolder becomes a check that returns the folder, or throws RunFailure naming it and the reason. CalculateMagnitudes gains a dataFolder parameter and hands it to PrepareCalculation and MaterialMagnitudes.

This change has to thread through every layer. The screen calculations, the material lookup in ListName, and the library loaders such as LoadAirAbsorptionTable should join dataFolder with the file name. Error messages should probably keep the bare file name. Any library reader that still opens by bare name needs a look. Tests should check two things. First, the working directory is the same after a run. Second, compare, angles, spectrum and materials give the same output when run from a directory other than the data folder.